Several test sources do not match the project's formatter style. Overlong lines, one-line blocks and include order differ from what the formatter produces, so a format check flags these files. The test helpers should be reformatted to match the formatter, with no change in behaviour, so the check passes cleanly.

In this file two spots differ from the formatter's output. The first is where SessionBus builds the bus config by streaming string literals together. The `<listen>unix:dir=` literal, `dir_.path()` and the closing `</listen>` sit on one line. The formatter wants the streamed operand and the literal after it broken onto their own continuation lines, aligned on `<<`. The second is the `spawn` call in the KeyringDaemon constructor, which wraps its arguments at a different point than the formatter picks. Moving the second `log` up onto the first line and leaving only `&error_` on the continuation fits the column limit. Both edits only move whitespace and line breaks. The config text, the argv passed to gnome-keyring-daemon, the environment and the file descriptors all stay the same.

I could tune the formatter config so it accepts the current layout. But the sibling test files get the same treatment, with wrapped initializers, reordered includes and expanded one-line function bodies. So it is more consistent to bring every file in line with the existing style. I check that adjacent string literals still join the same way after the break in the stream chain, so the generated busconfig is byte-identical. No new test is needed. The existing bus and keyring tests should behave exactly as before, and the format check should report nothing for this file.